When Brivo is killed while a notebook is being opened, the next start skips reopening that notebook, but the library screen says nothing about why. The user sees a normal library and has no idea that one notebook is suspect or what they can do with it. The library should show a clear notice naming that notebook, say that nothing in it was deleted, and offer ways in that change nothing: open it only for viewing, or export its objects one by one. If the notebook is no longer in the library, the notice should only explain. The user should be able to dismiss it.

Right now the library screen's root layout holds only the top bar and then the body with the side panel and main grid. Nothing can carry a message about the previous session. Elsewhere the crash case seems to be tracked already by an opening mark in settings, which records the id and name of the notebook being opened. The bridge probably reads that mark at start and declines to auto-open. The screen itself has no way to surface any of this, so the user is left guessing.

I'll add a strip directly under the top bar, built once, hidden by default, and shown through a public `showCrashNotice(name, canAct)`. Keeping it inside the library screen rather than in a dialog fits the situation. A modal on startup would block the library and feel alarming. A band the user can dismiss sits beside the normal flow. The screen shouldn't know how to open a notebook read-only or how to export it. That logic belongs with whoever owns the session and the library model. So the two buttons only emit `crashReadOnlyRequested` and `crashExportRequested`, and the owner wires them. For the same reason `withUnlock` in the actions class has to become public: the read-only and export paths will need to ask for a locked notebook's password before touching it.

The `canAct` flag covers the edge case where the marked notebook has since been removed from the library. The text then stops after the explanation, and both action buttons are hidden, so nothing points at an id that no longer resolves. The close button only hides the strip. Clearing the mark is left to the caller. Word wrap on the label matters because the Vietnamese text is long. I give the widget an object name and a styled-background attribute so its pale yellow background and bottom border actually paint.

The bridge test should pin down the interaction with files passed on the command line. Set a mark, start with a file argument, and check that the file is imported but not opened. The library should stay shown, no notebook should be current, and the notice should be visible, which the test can check by looking up `libCrashNotice`. A later file hand-off must then open normally. Whether `showCrashNotice` is called with the right `canAct` when the notebook is missing still needs a look in the caller.